Two end-to-end test files each carry their own identical helper that counts a process's open descriptors by listing its /proc fd directory. These are the descriptor-limit test for lumoxd and the chat-stream test. If the two copies drift apart, the tests start measuring leaks in subtly different ways, and any fix has to be made twice. I want a single shared way for the daemon tests to count the descriptors a process holds open, with the same behaviour as today: skip the dot entries, and report -1 when the directory cannot be read. Both tests should use it.

The descriptor-limit test defines a file-local open_descriptors(pid). It opens /proc/<pid>/fd, counts every entry whose name does not start with a dot, and returns -1 if the directory will not open. It uses that count three ways: to take a baseline after warming the daemon, to wait between probe batches until the count falls back to the baseline (together with the accept-queue check), and to wait up to 20 seconds at the end for the daemon to settle back to the baseline. The chat-stream test holds a byte-for-byte copy and uses it for its before count and its eventual "at most before" check. This helper is test-support material, so it belongs with the other lumox::test helpers. Those helpers already have a header for starting lumoxd and waiting for /health.

I am moving the body unchanged into the subprocess support source and declaring it in its header inside namespace lumox::test. The comment on the declaration says it returns -1 when /proc cannot be read. The dirent include goes with the helper. It leaves this file, since nothing else here probably needs it, and the support source gains it. I am not generalising the helper, for example into a function that returns the fd targets the way descriptor_targets does in the chat test. That is more than either caller needs, and descriptor_targets can stay local.

At each call site I write the fully qualified name lumox::test::open_descriptors rather than relying on a using-directive. That makes the origin obvious and avoids any clash if some other local helper of that name remains. The -1 case matters. If the baseline were -1, the wait loops would see nothing above it, and the before > 0 assertion in the chat test is the only guard against that. I am keeping those semantics exactly as they are.

Both tests need to be rebuilt and rerun afterwards. Their assertions are unchanged: the count returns to the baseline under the 128 limit, and the count in the chat test falls back to at most its before value. I should also check that both test targets already link the support library.